Each benchmark program carries its own copy of a small console reporter that records per-benchmark times (the median when repetitions are requested) so it can print ratios such as "InitScene / read and descramble only" at the end. The copies differ slightly in how they key and pick results. All benchmarks should share one reporter so the ratio summaries behave the same way and are maintained in one place.

In this file, RatioReporter derives from benchmark::ConsoleReporter. For each run it skips aggregates other than "median" and stores GetAdjustedRealTime() in a map. The key is benchmark_name() cut at the first underscore from index 3, which probably exists to strip suffixes such as "_median" from aggregate names. The other benchmark programs key on run_name.function_name instead, and some also keep CPU time or items_per_second rates. That is the same logic written several ways. main checks that both names exist with count() and then divides the two stored times.

I will move this into one shared MedianTimesReporter in median_times.h. It keeps the function-name keying and offers WallTime, CpuTime and Rate accessors. The sound benchmark still subclasses it to count allocations and then forwards to MedianTimesReporter::ReportRuns. Here the local class and the map lookups go away. The guard becomes WallTime(...) > 0 for both names, so a missing benchmark probably reads as zero rather than being checked for with count(). Both benchmarks use kMillisecond, so the adjusted times share a unit and the ratio stays meaningful. A test should check two things. First, the "InitScene / read and descramble only" line still prints with and without --benchmark_repetitions, using medians when they are present. Second, it is skipped when --benchmark_filter leaves out either benchmark.